The entries importer that reads another program's source (entries with pictures) still writes rows into the ferlo table its own way. It builds a quoted INSERT by hand, issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself, and reads the new row's id straight from SQLite. The CSV importer and the record set do the same. That duplicated SQL and transaction bookkeeping is easy to get subtly wrong and hard to keep consistent. I want this importer to go through the store layer's shared row-writing and transaction handling, with the same behaviour as today.

Today importSource builds its statement by hand. It wraps each name in double quotes without escaping, joins one "?" per field, opens a BEGIN IMMEDIATE, and prepares a store::Statement. For each entry it resets the statement, clears all bindings with sqlite3_clear_bindings, and binds only the fields the mapped entry actually has. It takes the new row's id from sqlite3_last_insert_rowid on the database handle. On a refusal or cancel it sets added and photos to zero, rolls back, discards the photos and returns. On success it commits and emits WriteNotifier's rewritten signal. A catch-all rolls back, swallowing any error from that, then discards photos and rethrows. The CSV importer and RecordSet::save each carry their own copy of this pattern. The store's tablerows code already has a RowWriter and a transaction helper, so the duplication is what I want gone.

I plan to move the whole read loop into a store::inTransaction lambda. The lambda returns true to keep the work and false to drop it. I assume the helper commits on true, rolls back on false, and rolls back and rethrows on an exception, but I still need to check its body to be sure. Inside the lambda a RowWriter over "ferlo" and the same field list replaces the hand-built statement. RowWriter::add needs to return the inserted rowid instead of void, and it can take that from sqlite3_db_handle of its own statement. That is the same connection, so lastId passed to photos.add keeps its meaning. The CSV importer's along.added callback uses the same return value in place of its own sqlite3_last_insert_rowid call.

The binding model changes. RowWriter binds a full positional list, so I keep one QVariantList sized to the field list and call fill(QVariant()) before each entry. Then I drop in only the values the entry has. That fill step matters, because without it a field missing from one entry would carry the previous entry's value. Binding an explicit null is equivalent to an unbound parameter in SQLite, so rows come out the same. The long-value counting against FieldDef widths stays where it is and only reads from the same loop. fieldAt now indexes by defs.size(), since the quoted list no longer exists.

Ordering of side effects needs care. The photo files still have to be placed before the commit, so photos.place stays inside the lambda, and a failure there sets the refusal, which makes the lambda return false. The discard must happen after the rollback, as it does now, so I do it outside the helper. I call it in a catch that rethrows, and again when kept is false before returning the outcome. The rewritten signal fires only after a kept transaction, outside the lambda.

Alongside this, tablerows' insertSql should quote the table name through quotedName and fall back to DEFAULT VALUES when no columns are given. With that in place RecordSet::save can use it too, and RecordSet's private quoted helper can go in favour of quotedName. rowCount should also quote its table name.

A test should pin down several things. A source whose entry count disagrees with what is read leaves ferlo unchanged and calls photos.discard. A confirm callback that declines does the same. A successful import emits rewritten once and hands photos.add the rowid of the row just inserted. An entry lacking a field that the previous entry had leaves that column null. An exception thrown by photos.add that is not a UserError rolls back and discards photos before propagating.